Parsing a large INI file allocates a separate byte buffer for every line, even though most lines are never edited. Memory use and parse time grow with line count for no benefit. Unchanged lines should share the parsed text rather than each holding their own copy.

Right now IniDocument::parse walks the caller's QByteArray with raw pointers. For every line it builds a new QByteArray(p, lineEnd - p) and passes it to classify, so each line ends up with its own deep copy. I want the line bytes to be views into one buffer. QByteArray::fromRawData does that, but it only holds a pointer, so the document itself has to own the text. I'll store a copy of the input in a new m_source member and run the parse pointers over m_source rather than over the argument. Copying the QByteArray only shares its data, so keeping m_source costs one reference and no byte copies.

What matters is lifetime. m_source has to live exactly as long as the lines that point into it. The document is moved by default, and moving a QByteArray leaves its data pointer in place, so lines moved along with the document stay valid. I should check whether the copy operations are defaulted, since a copied document's lines would still point into the first document's buffer. I also need to check that classify and anything later that edits a line take a real copy before they mutate or outlive the source. A test should parse, move the document, then serialize it and compare the output to the input byte for byte. It should cover every line-ending style, including a trailing CR and a last line with no newline.